The simulated drive always carries out a parameter download perfectly. That leaves the client's handling of a drive that stops answering partway through, or that echoes a block wrongly, untested. I want the simulator to reproduce both faults on demand, set either from its command line or from the control interface, so the client's retry and abort paths can be exercised.

DriveBehaviour already holds fault switches such as lastDownloadFailed and lastRestoreFailed. The download receiver, though, only starts with a timestamp and always echoes each block faithfully. I'll add three behaviour fields. The first is an optional block count after which the drive goes silent. The second is an optional block number, counted from 1 and including repeats, whose echo gets one corrupted byte, once. The third is a flag that corrupts every echo. These get passed into DownloadReceiver::begin as a small faults struct. That keeps the receiver separate from DriveBehaviour and lets later behaviour edits leave a running download alone. Defaulting the argument keeps the other callers working.

On edge cases: a stop count of 0 means the first block already gets no answer. Block 0 makes no sense for the bad echo, so both option parsing and the control command reject it. The control command also needs an "off" value that resets the options. For tests, I'll pin that a single bad echo is followed by a correct echo of the repeat and the download completes. With "always", the download stays active after retries. With a stop, silence breaks off the download and the drive reports the failed-download flag.